The BuilderThread test that checks every requested corner gets published only feeds WAV files, although users drop files of any writable format onto the corners. The test should cover each supported format and several sample rates, so that loading a non-WAV corner file cannot break unnoticed.

Today the PublishesEveryRequestedCorner test writes a decaying tone per corner with writeDecayingTone. Each corner gets its own rate, 44100 plus 1000 times the corner index, and a distinct length and decay, and the WAV path goes straight to requestCornerSource. So the rates differ, but the reader path never sees anything other than WAV. I want each corner to go through a different writable format. I will keep generating the tone as WAV and then convert it with a test helper, selected by c % 4. That spreads the four format choices across the eight corners, and each format shows up at two different rates. Generating once and converting keeps the tone content identical to what the test already relies on.

The conversion helper has to be added to the test utilities next to writeDecayingTone. It needs to map indices 0–3 to formats the build can actually write, and it should probably fail loudly rather than silently fall back to WAV. The assertion stays the same: every corner's incoming slot must become non-null within waitFor. Any format the loader cannot open then shows up as a timeout.